Everything in the framework reaches process state through one all-purpose context that mixes environment concerns (settings location, application data) with records concerns (the project collection, instance-address manager, handle table, root-record lookup). Environment code and records code are therefore tied to each other's state. The wanted outcome is for each layer to depend only on its own part of the state, while behaviour stays exactly the same.

Today this file includes the general context header and calls Ctx() for everything. Setting() reads settings.readSection. ReadSettings() takes a ProcessContext to reach settings. LoadAppData() checks projectColl and instMan.Current() against TDBInstMan::kStart before it replaces the app data. Those are two kinds of state: the settings belong to the environment layer, while the project collection and instance manager belong to records. I am splitting the access into EnvCtx(), which returns an EnvironmentContext, and RecordsCtx(), which returns a RecordsContext, with a header for each. This file then includes both, because it touches both. I considered keeping a single Ctx() and only narrowing the headers, but that still lets records code see environment state and the other way round. Separate accessors make each dependency visible at the call site.

The LoadAppData guard has to keep its exact condition and exception text. Only the source of projectColl and instMan changes. Other call sites move the same way: the database code and tests switch to RecordsCtx() for instMan, handles, projectColl and rootRecordLookup, and use EnvCtx().app.AppData for descriptors and semantics. Tests that call ResetContext() probably still need the aggregate process context header, and I still need to check that resetting clears both parts. Tests should pin down that the instance numbering restarts at kStart after the project collection is closed, and that LoadAppData still refuses while databases exist.